When the same cell painter paints a cell of unchanged size at a different pixels-per-inch value, the text is laid out at the resolution of the earlier paint. The result should match what a fresh painter produces at the new resolution, so zoom or DPI changes render correctly.

In paintOnScreen, the painter keeps m_cellImage across calls. It only reallocates the image when needed, and that happens when the cell's size changes. Inside that allocation branch it sets the device pixel ratio and also the dots-per-meter, which it computes from pixelsPerInch with roundRatio. When the cell keeps its size but the resolution changes, the kept image keeps its old dots-per-meter. The text is laid out at the image's resolution, so it comes out at the stale DPI.

My fix is to set dots-per-meter on every paint, after the branch, while the pixel ratio setting stays inside the branch. I could instead make a resolution change force a new image, but that reallocates for no reason, and setting the metadata costs almost nothing. The test I want paints 96 and then 120 with one painter, paints 120 with a fresh painter, and expects the two images to be equal.